When the automatic Seller Sprite login is refused, for example because the password is wrong, the run only says that nobody is logged in and asks for a manual login. Users cannot tell a bad account from an expired session. The error and the progress output should carry the site's own reason.

Right now `_login_with_account` returns nothing. It navigates to the login page, returns early if someone is already logged in, and fills the form inside `run_untraced`. With a window, it prompts the user when a captcha shows or the login did not take. Whatever the form says about a refused login is lost when the page moves on, and the access error always uses the generic "未登录" message. I'll have it return a string instead. I'll add a `_login_refusal` helper that reads the visible form error (login-error, el-form-item error or an error toast), trims it, waits 1000 ms at most and returns "" when nothing shows. The read has to happen inside the untraced lambda, after the optional prompt and before the page is left, and it has to happen in headless runs too. That is why the headless branch becomes a guarded block and no longer returns early.

The caller keeps the refusal only while nobody ends up logged in and no captcha is shown. It reports a `login_refused` progress stage and prefixes the message with "自动登录失败：". The already-logged-in path returns "". Tests should pin down the message with and without a refusal, and check that the refusal is cleared once access succeeds.